The ui headers currently sit flat in one directory, with a separate host subdirectory, so related components are hard to find and the layout says nothing about what depends on what. Group them into subdirectories by area, and update every include so the project still builds.

Right now this file pulls in UIControl, UINavigationController, UITableViewCell, UITouchDispatcher and UIWindow straight from "ui/". It gets TouchSynthesizer, ViewContent and ViewFinder from "ui/host/". The headers are moving into area folders. Navigation, touch dispatch and the window go under controllers. UIControl goes under controls. UITableViewCell goes under scroll. The test-driving helpers go under driver. I am rewriting the include paths to match and keeping them in alphabetical order. Nothing about behaviour changes, so the rest of the file stays as it is.

I could have left forwarding headers at the old paths. That would hide stale includes and keep the flat layout alive, so instead I update every user of these headers across tests, screens and support code. Not every "ui/host" header ends up in driver: DisplayHost goes to a window folder, so each include needs its new home checked one by one. Headers inside ui that include each other probably need the same update. I still need to look at that. The build system's file lists may also name the old paths. A clean build of every target is the real test, because any include I miss fails to compile.